The render command draws its picture through the interactive viewer widget, so it needs a full GUI application and a display. On a machine without a screen it gives up and tells the user to wrap it in xvfb-run. A file manager's thumbnailer, which often runs in a sandbox, therefore cannot use it. It should render with no display at all. It also needs a way to cap how long a render may run, so a slow or broken file never hangs the caller. That cap is a command-line option the caller sets in seconds.

Today runRender reads the input with a plain QCoreApplication and checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints the xvfb-run advice and fails. Otherwise it swaps in a QApplication and builds a ViewerGLWidget it never shows. It sets the widget's size, rotate mode, light, legend and transparency, and takes each frame with grabFramebuffer. The widget's GL context comes from the windowing platform, and that is the reason a display is needed. Any GL problem is reported through glProblem().

The drawing itself no longer has to live in the widget. The viewer is being changed to keep its camera and colour range in a ViewState and to delegate GL work to a FrameRenderer. A headless test already draws through HeadlessContext plus FrameRenderer. So the command can take the same path: create a HeadlessContext of the picture size, initialize a FrameRenderer, and for each frame upload, draw, check with checkDrawing, and read the image back with readImage(picture, transparent). I could keep the widget and force the offscreen platform, but that keeps the whole QWidget stack and its font and platform setup for no reason. Going straight to EGL removes the display check and its message entirely.

Two pieces of the viewer's per-frame behaviour must now happen here, because the widget used to do them in presentFrameGeometry. The camera origin comes from cameraOriginFor(store), and the colour range from takeFirstDepthRange. On the first frame I also set store.fileName, alongside the calibration and framing already taken. Light goes through lightForSlider so the 0–100 option means what the slider means. Errors get the output path prefixed, as before.

The legend is the one part that needs text, so it needs fonts and hence a QGuiApplication. It is only meaningful when ColorLegend::coloursByDepth(color) is true, so I only create the GUI application in that case. It runs on the offscreen platform, passed as -platform offscreen, with QT_QPA_OFFSCREEN_NO_GLX set so it never reaches for X. I paint it with QPainter over the read image, using colorZrange and sceneDecimals. Without a legend, no GUI application starts and no font scan happens.

For the time limit I add --time-limit SECONDS, accepted from 0 to 86400, where 0 means off. The SIGALRM handler may only do async-signal-safe work. So I format the message into a static QByteArray before arming, and the handler only calls write() and _exit(1). I arm it after argument checks but before opening the source, because reading a large sequence can be the slow part. I use sigaction with an empty mask, and alarm takes the unsigned seconds.

Tests should pin down that rendering works with no DISPLAY set. They should check that background and surface colours match the viewer's, including transparency. Also that an invalid --time-limit (negative, non-numeric, too large) is a usage error. And that a tiny limit on a slow input exits with status 1 and the stated message. The old no-display message should be gone.